When a picture with transparency is saved as a type that cannot keep it, such as JPEG, the Save As panel gives no warning. The user only finds out afterwards that the transparent areas are gone. The panel already shows a note about what a chosen type leaves out of the photo, for example metadata or bit depth. It should also say, for each type picked, when the picture's transparency will be lost. It should say nothing for types that keep transparency, for the project's own document type, and for pictures with no transparency.

Today runSavePanel builds a QFileDialog and adds rows to its grid layout: quality, compression, and a word-wrapped note label. The showOptions lambda refreshes these whenever the filter changes. It sets the note from saveTypeNote(type, properties, bitsPerComponent) and hides it when the note is empty. Nothing in this flow knows whether the picture has alpha. The writer side now composes non-keeping types onto white, and typeKeepsTransparency says which types keep alpha. So the panel has both the information and the reason to warn.

I am keeping this as a separate label, transparencyNote, on its own grid row below the existing note, rather than folding it into saveTypeNote. saveTypeNote is about what the photo's properties lose. Transparency is a separate fact about the picture, and mixing the two would change that function's meaning for its other callers. I am adding a free function, transparencyNote(utType). It returns empty for ProjectDocument::kUTType, because the project document presumably keeps the picture as it is. It also returns empty for any type typeKeepsTransparency accepts, and otherwise returns the kTransparencyLostNote string. Keeping it apart from the dialog makes it testable. runSavePanel gains a trailing `bool transparent` parameter that defaults to false, so existing callers compile and behave exactly as before. The label is shown only when `transparent` is set and the note is non-empty.

The kTransparencyLostNote string needs to exist in the strings table. Callers that save a canvas with alpha need to pass `transparent`. CanvasModel now records alpha_, so it is probably the source for that flag, but the call sites still need a look. Tests should check three things. First, transparencyNote is empty for PNG, TIFF, WebP and the project type, and non-empty for JPEG. Second, the panel's "transparencyNote" label appears and hides as the filter changes. Third, the label stays hidden when `transparent` is false.